Records fetched into a command's record set have no way to track which fields of a record have been changed. Asking for or setting a field's changed state on a record does nothing useful. We need each record to carry its own per-field "changed" state for data fields. It must start cleared for newly initialized records and for rows the provider fetches into reused blocks. Setting it for one field must leave other fields and the record's values untouched.

Today TCRRecordSet takes its record layout from TMemData: values, then null indicators, with FRecordSize set by the base InitRecordSize. Nothing in the record holds changed flags, so there is nowhere to put them. I'll override InitRecordSize to add one byte per non-calculated field after FDataSize + GetIndicatorSize(), and pad the total to an even size. I'll record the position in FChangedIndicatorOffset and the count in FChangedIndicatorCount, and keep the invariant that offset plus count stays within FRecordSize. GetChanged and SetChanged index that area by FFieldNo - 1. They return false or do nothing for calculated fields and for fields with a parent, and they assert the field number is in range. Putting the area at the end of the record leaves the existing value and indicator offsets unchanged. I'm assuming data fields are numbered 1..count ahead of any calculated fields, which I still need to confirm in the field setup.

Clearing has to happen in two places. InitRecord clears the area after the base initialization. InitBlock currently returns early when there are no complex fields. I'll remove that early return, so every slot's changed bytes are zeroed and ref slots are cleared only when there are complex fields. Otherwise a reused fetch block would carry stale flags. The test should fetch rows and check that every field reads as not changed. It should then set one field's flag and check that its neighbour stays unset and that the stored integer values still read correctly.